An aligned (non-CSV) table computes every row twice: once to measure column widths and again to write them. With expensive row callbacks or very large tables this doubles the work. The aligned table should call its row producer only once while keeping the output exactly as it is now.

Today writeTable measures an aligned table by running the rows callback with the writer in measuring mode. That pass only updates m_widths. It then calls startWriting and runs the rows callback again to emit the cells. So every number is formatted twice and whatever the caller computes per row is computed twice. My plan is for text, number and empty to keep the measured cell text in one flat buffer with end offsets while measuring, and for endRow to record a row marker. The writing pass can then replay that buffer through putCell instead of calling rows again. writeBlocks should replay per block the same way. A full cache would blow up on tables with millions of rows, so I cap the kept text at a fixed byte limit. Past that I drop the buffer and fall back to recomputing. CSV never measures, so it keeps calling rows directly.

The test should use a callback that counts its calls and mixes numbers, empty cells and a text cell in a left-aligned column. It should assert exactly one call and the exact padded output.